When a settings file's path is a FIFO, a device node or a folder, the ini file's write reports only the raw errno from the failed read, or EIO. Every other writer names such a target by its kind: "is a directory" or "not a regular file". The ini file should report the same error, so users get a message that matches the rest of the program.

Today the TMemIniFile constructor records a failed read, meaning the file exists or lstat fails with something other than ENOENT. It keeps the read's errno, or EIO, as an int in readError_. write() then wraps that int in the generic category. The atomic writers now ask RefuseTarget, which gives EISDIR for a folder, NotRegularFileError() for a FIFO or device, and ReadOnlyError() for a regular file whose write bit is clear. Because readError_ is a bare errno, it cannot hold the NotRegularFileError() code, which lives in its own category.

So I am making readError_ a std::error_code and asking RefuseTarget when the read fails. I keep its answer unless it is empty or ReadOnlyError(). A read-only file that still failed to read points to some other cause, so the errno fallback stays. RefuseTarget uses stat, not open, so a FIFO does not block here. A test should probably pin write() on a FIFO to NotRegularFileError() and on a folder to is_a_directory.